The equiphase-average (EPA) profile is summed in single precision. Each sample's weighted average builds up over a long serial walk of directions and radial points. At high sample indices that walk is long, so rounding error grows and the profile drifts from the true average.

I want every profile value to stay within about 2e-6 of the largest value of the same average computed with double-precision sums. The result should also be bitwise reproducible whatever order blocks and threads run in. The pair entry point should give exactly what the single form gives.

Today `hd_epa_sample` does the whole job for one sample k in one thread. It finds the reference phase `gamma0` at s_k along angle 0, and `gamma1` a quarter period further. It then walks theta from -1.5707964 in float steps of 0.75/k across the half circle. For each direction it solves for the radii `rho1` and `rho2`, widens the window (w becomes sqrt(10w) once w reaches 10) and steps rho by 0.5 pixel. Each point adds a Gaussian weight times a bilinear value into `sum` and `wsum`. Both are floats, and `wsum` starts at 1e-6f. The number of directions grows like k, and each direction contributes many radial points. So at large k a single float accumulator takes thousands of small terms onto a growing total, and the low bits of each term are lost.

The fix I want splits each sample across a block. Threads take directions and points, and their partial sums are combined in a fixed tree. Pairwise reduction keeps the error near log(n) rather than n rounding steps. Because the tree shape is fixed, the result does not depend on scheduling. Double accumulators in one thread would also help, but that keeps the serial walk. Kahan summation in one thread would still be one thread per sample. A fixed tree gives both accuracy and determinism. The per-sample state every direction needs is computed once per block rather than per thread: lambda, c4, the angle in radians, `gamma0`, `gamma1`, the step and the limits including `rmax`. The raw CTF score gets similar treatment, with one block per row and then a tree over the row sums, for the same reasons.

Edge cases matter. A sample outside the band (s ≤ 1/resL or s ≥ 1/resH) must still give exactly 0. k = 0 always falls there, and its infinite step must never drive a loop. A direction without a real solution, or with `rho2` not above `rho1`, contributes nothing. Points beyond `rmax` lie outside the half spectrum in every direction, so skipping them changes no sum. That lets the reference walk everything and still agree. The 1e-6 seed of the weight sum stays, so samples that meet no point divide safely.

The pair entry point `hcuda_2d_half_EPA_X_res_pair` has to run the same per-sample reduction for both inputs. Its outputs must be bitwise identical to two single calls.

The test needs a reference that shares the float geometry but sums in double. That means the same float theta recurrence, the same float radii and window, and the same 0.5-pixel radial grid. The Gaussian weight, the bilinear interpolation and both sums are done in double. That isolates summation error from geometry. I'll use a 256 box with oversampling 4 and an astigmatic model (U 16000, V 13500, A 28). There are two spectra: |CTF| plus noise, and a decaying background with noise. The error is measured relative to the largest reference value, because near-zero samples make a pointwise relative bound meaningless.

The test should pin four things. Each profile stays below 2e-6 of that maximum. The pair form matches the single form exactly. A run with `zk::set_reverse_order(true)` gives a bitwise-equal profile, which shows there is no race and no order dependence in the reduction. The new score kernel needs its own test too: the raw score stays within 1e-6 of the summed magnitudes of the double-precision terms, and a spectrum of ones counts exactly the band pixels, with both limits inclusive.